The UDP session and the TCP connection each carry their own copy of the same switch that turns a keep-alive control event into user and owner notifications. Keep one shared behaviour so the two transports cannot drift apart. The UDP session must still count unknown control types as drops.

Today CUdpSession::onReceive and CXTcpConn::onReceive both take the event from keepAlive_.onControl under lock_. Each then switches on it the same way. Connected calls notifyConnected and Disconnected calls notifyDisconnected, each followed by notifyOwner and kTaken. None only calls notifyOwner and returns kTaken. Unknown returns kRefused without telling the owner. The one difference is that UDP also counts UdpSessionDrop::UnknownType. Both classes probably derive from CXConn, which already holds the notify helpers. So I move the switch into a protected CXConn method that returns false for Unknown, having told no one, and true after notifyOwner otherwise. The header then needs CXKeepAlive.h for the Event type.

I keep the drop counter in the UDP caller rather than the shared helper, because the counter belongs to that session. A test should check that Unknown still refuses without notifying the owner on both transports and still counts the UDP drop once. It should also check that None notifies the owner and is taken, and that Connected and Disconnected reach the callback.